The helper that reads one pixel from a PNG loads it by casting a byte pointer to a 32-bit pointer. That is an aliasing and alignment hazard. It can misbehave on the board's ARMv5 core or under optimisation. The helper should read the pixel value without relying on that cast.

pngPixel loads the PNG into a cairo surface. It finds the pixel at data + y * stride + x * 4. It then dereferences that byte address as a const uint32_t pointer and masks it with 0xFFFFFF. The buffer is unsigned char, so reading it through a uint32_t pointer breaks strict aliasing. The code also assumes the address is 4-byte aligned. An ARMv5 core may not tolerate an unaligned word load, and the compiler is free to miscompile the alias. cairo probably aligns stride and rows, but the cast still makes a promise the type system does not back.

I'll copy the four bytes into a local uint32_t with memcpy and mask that value. The compiler turns this into a single load where alignment allows, so it costs nothing. It keeps native byte order, so the result should be the same value the cast gave. This needs cstring included. The other pixel loops in the project get the same treatment. A test should check that a known pixel colour still comes back as the same RGB value.